When a date-time macro is typed, each field from month to millisecond is sent as its low 8 bits, so a too-large value reaches the device as some other value. Macro text containing a line break or tab is also accepted. Both should be refused for every macro so no unintended value or hidden text is sent.

Today dateTimeRule reads month through millisecond into quint32 and accepts any value that fits. buildDateTime then masks each one with 0xFF, so 256 goes out as 0 and 999 milliseconds goes out as 231. That breaks the catalogue's own promise that nothing is cut to fit. I'll check each typed field against 0xFF and refuse it if it is larger. buildDateTime then takes quint8, so it can no longer cut anything. Empty text still uses the local clock, and its millisecond keeps going out as its low 8 bits. I'll say so in a comment.

A control character in the text can hide the rest of it. "1 7305\n--help" is an example. I'll refuse such text for every macro, including the free-text ones, by checking the character category: control, line separator or paragraph separator. The catalogue tests that used to accept low-8-bit cutting need to move to the refused cases. In this driver test I'll pin down, on the command line, a login with a line break, a logout that is just a tab, and milliseconds of 256 and 65536. Each should give paramsError.